The teacher panel and the solutions list do nothing when a line is picked. Picking an exercise in the teacher's list should load it into the edits along with its solutions. Picking a solution line should copy it to the clipboard. Clearing or refilling a list must not trigger either action, so listing the solutions leaves the clipboard alone.

The form already wires buttons with OnClick and menu actions with OnTrigger. Both connect the signal to a handler wrapped in Guarded. List widgets have nothing like this. The teacher's ListBox1 and OplossingenListBox need a handler that runs when the user picks a line. currentRowChanged or currentItemChanged would be the obvious signal. But clear() and refilling a list can fire those, and so can giving the list focus. That would copy text to the clipboard or reload an exercise when nobody asked for it. So I connect to itemSelectionChanged instead, and the guarded handler runs only when selectedItems() is non-empty. A click or arrow key selects a line and passes. Emptying a list leaves no selection, so it runs nothing.

The lambda captures the list and the already guarded handler. The teacher and solutions wiring then call OnSelect. A test should check two things. After the solutions are listed, the clipboard still holds its earlier text. Calling setCurrentRow then copies the chosen line.